When a camera reports its line period, the line timeline uses that reported value forever. Cameras often run slower than the period they were set to, for example because of exposure or bandwidth limits. The small error adds up line after line, so valve times drift further and further from the items they are meant to hit. The timeline should keep trusting the reported period only at the start of a run. Once enough of the run has passed to measure the real rate, it should use the measured rate instead.

Today, LineTimeline::frame takes the camera's periodNs whenever it is positive. It only measures the period from (arrivalNs − firstArrivalNs_) / (lastLine − firstLine_) when no period is given, and the measuring start is recorded only in that case. A camera that states one period but runs slower therefore never gets corrected. Because line times are lastLine × periodNs_ plus an offset, the error grows with the line number. The measurement also uses arrival times even when the frames carry stamps, and stamps are the better clock.

I plan to always record the first line and time on the first frame, using the stamp when it is nonzero and the arrival time otherwise. I then measure over the whole span, because single-frame jitter shrinks against many lines. When a period is given, the measured value only takes over once the span reaches a threshold, which I'll set at half a second in the header. Below that, or when the span or line count isn't positive, the given period holds. With no given period, the measured one is used as soon as it exists, as before. The first frame without a period still returns early. I'll also shorten kWindowFrames to 8, probably so the base settles sooner, and update the header comments. Tests should pin down four things: a reported period holds before the threshold, a slower real rate wins after it, stamps are preferred over arrivals, and the result never drops below 1.